The help window always opens the Japanese guide, even when the application runs in English. English users then get a guide that quotes Japanese menu and dialog texts they never see. The help window should show a guide that matches the running language.

HelpWindow builds a QTextBrowser and always loads qrc:/help/index.html, which quotes the Japanese texts. The rest of the application is moving its user-visible strings behind QCoreApplication::translate, so in English the menus and dialogs no longer match what that guide quotes. The cause is simply that the help source is fixed at one language. I pick the page from runningLanguage() in app/language.h. I do not route the URL through translate, because the choice is between two whole documents, not between strings. English gets qrc:/help/index_en.html, and every other value falls back to the existing index.html. That way any later language still opens a guide.

An English guide resource has to exist and be registered in the resource file under that path. It probably still needs writing, and it needs a check that its quoted texts match the English translations. Links inside each guide should stay relative so they resolve within the same language. A test should set the language to English and confirm the browser's source is the _en page, then set Japanese and confirm it is the original.